Saving an image changes the locale for the whole process while the header is written. Today the saver switches the process's numeric locale to "C" so that numbers in headers use a decimal point, then restores it afterwards. While a save runs, any other thread that formats numbers suddenly gets "1.5" instead of the host's "1,5". That is wrong for an embedding application with worker threads. Saves should still write numbers with a point, but only the saving thread should be affected. The process's locale and every other thread should keep the host's setting throughout, and the saving thread's own locale should come back afterwards, even when the save fails.

Right now the saver wraps the write in a helper, NumericLocale. Its Enter reads the current LC_NUMERIC name with setlocale, copies it into a 256-byte inline buffer or a heap allocation, and calls setlocale(LC_NUMERIC, "C"). Its Leave sets the saved name back and frees any copy. Because setlocale is process-wide, every thread sees the "C" numeric locale for the length of the save. The existing test, NumericLocaleIsCWhileWritingAndRestoredAfter, actually asserts this by checking that setlocale reports "C" from inside the WriteFile hook. The problem lies in the mechanism itself, not in some edge case.

I'll switch to POSIX per-thread locales. I'll create a "C" locale_t once with newlocale(LC_ALL_MASK, "C", 0), keep it in a function-local static for the life of the process, and install it with uselocale in Enter, keeping the returned previous locale. Leave calls uselocale(previous) and clears it. This removes the name copying and the allocation path entirely, along with the rare case where a long name couldn't be saved. Keeping the object in a static avoids calling newlocale and freelocale on every save. If newlocale ever fails and returns null, Enter does nothing and Leave sees a null previous and also does nothing. Numbers would then follow the host locale, but nothing breaks. uselocale never returns null on success, since it returns LC_GLOBAL_LOCALE when no thread locale was set, so the null test in Leave is a sound "nothing to restore" check. The include moves from <clocale> to <locale.h> for newlocale and uselocale. The cstring include stays in place, and whether it is still needed for other uses in the file needs a look.

The test needs to change meaning, and I'll rename it to NumericLocaleIsCOnTheSavingThreadOnly. Inside the WriteFile hook it should check three things. snprintf on the saving thread gives "1.5". setlocale(LC_NUMERIC, nullptr) still reports the German name, because the global locale is untouched. A std::thread spawned and joined from inside the hook formats "1,5". That last check is the real cross-thread guarantee, so the test needs <thread>.

After the save, the global locale should still be German and formatting on the main thread should give "1,5" again, which shows the thread locale was restored. For the failed save to /dev/full, checking the global locale name no longer proves anything, because that name never changes. Instead I'll format a number on the main thread after the E_FAIL save and expect "1,5". That pins down that Leave runs on the error path too.